Several binding modules each define their own local helper for building a static-method table entry. One builds it by hand with a double reinterpret_cast around fastcall, and one wraps kelvo_bind::method and adds METH_STATIC. The shared binding layer should provide one-step static method entries, with and without declared parameters, so these copies can go and cannot drift apart.

The shared header already has method<S, F>, method0<F> and a static_method(PyMethodDef) overload that ORs METH_STATIC into ml_flags. It has nothing that builds a static entry straight from a name and doc. So each module writes its own. Three of them fill the flags, METH_FASTCALL | METH_KEYWORDS | METH_STATIC, and the fastcall casts by hand, which repeats what method<S, F> already encodes. I will add a static_method<S, F>(name, doc) template and a static_method0<F>(name, doc) that simply compose the existing builders with the METH_STATIC overload. That way the calling convention lives in one place. The name-and-doc overload has template parameters while the existing one takes a PyMethodDef, so they should not clash.

Callers that relied on their own namespace-local static_method need to resolve to the shared one, probably through using-declarations already in scope. That still needs a look in each module. For the no-argument form, F receives NULL as self. A test should confirm that each static method is callable on the class and on an instance, and that keyword arguments still work for the parameterised form.